When a performer plays along with the loops, what they play reaches the loop's input late: it passes through the output, the room and the recording path. Takes and overdubs therefore land behind what was heard. The engine should let the application give this round-trip delay in frames, so that recordings line up with the playback, including delays that are not a whole number of blocks.

Today AudioEngine::Block applies the trigger rules and then walks m_Loops. It skips deleted loops and loops the GUI is holding, and for the rest it calls GetOutput and sends the mix. A loop records its m_Input exactly as it arrives, so a take starts and ends at the moment the button is pressed, and an overdub writes at the current position. Whatever is played against the output comes back shifted by the round trip. The loop is where the recording actually happens, so it has to know the delay itself: it skips that many input frames when a take starts, keeps taking that many after the stop, and writes overdubs that far back.

The engine keeps the setting in an atomic, clamped at zero, because the GUI thread sets it. I load it once per block with relaxed order before the loop over m_Loops, so every loop sees the same value. I store it into loop->m_TakeLatency only after the skips for deleted and held loops, right before GetOutput, so a held loop keeps its last value. A test should build a simulated loopback with a delay that is more than a block but not a whole number of blocks. It should check that a take, and then an overdub over it, replay the source sample for sample.